The edit benchmark for find, replace and the caret report on a 20 MB document still reaches straight into the main window's internals. It sets text on Form1->RichEdit1 as a QPlainTextEdit, moves the caret with QTextCursor, and calls Form1's find, replace and caret-report handlers directly. It also reads Form1->StatusBar1 and the dialog members. The editor and the window are being reworked, and the tests and the document benchmark are moving off these members. This benchmark should measure the same three operations through the same routes a user or the tests take, so it keeps building and keeps measuring real behaviour.

Today the benchmark's Session fills the document with Form1->RichEdit1->setPlainText. Its caretTo builds a QTextCursor and sets it on the editor. The find benchmark calls Form1->FindDialog1Find(), the replace benchmark calls Form1->ReplaceDialog1Replace(), and the caret benchmark calls Form1->ReportCaretPosition() after switching the QPlainTextEdit to WidgetWidth wrapping and moving to End. The results are read back from the QTextCursor and from Form1->StatusBar1. All of this assumes the editor is a QPlainTextEdit and that these handlers and members are reachable on Form1.

The tests around this code are already moving to a shared test driver. The find and edit tests now use f->driver() for setText, select, selection and clickAt. They look up FindDialog1, ReplaceDialog1 and StatusBar1 with pel::test::mainChild, and they reach the modified flag through session(). The document benchmark already sends its key events to pel::test::mainEditor().view(). The edit benchmark should follow the same path. Then it depends only on support/EditorDriver.h and on object names, not on Form1's member layout. That layout is probably going away or becoming private.

For find and replace, I won't look for some new public entry point on the main window. Instead I emit the dialogs' own findNext and replace signals. That is the route a click on the dialog takes, so the benchmark times the real handler connected to it. I need to confirm those signals exist with those names and are connected in the window's setup. The replace benchmark still writes into FindEdit and ReplaceEdit, now on the dialog it looks up by name.

The caret report no longer has a callable handler, so I trigger it the way the window does: by a key release on the editor view. A Shift release with no modifiers should report the caret without moving it or changing the text. That keeps the loop measuring the report alone. I'll build the event once outside the loop and send it with QApplication::sendEvent, so each iteration costs the same. I should check that the window really reports on key release for the view, and doesn't filter out a bare Shift. Otherwise the "ok" counter will quietly read 0. Wrapping becomes view().setWordWrap(true). The caret goes to editor.session().document().length(), which should be the end of the document the way End was. If the length counts differently from positions, it needs a look.

The counters keep their meaning. "found" compares mainEditor().selectedText() with 目印. "ok" checks that the StatusBar1 message starts with カーソルの位置は. caretTo becomes a one-liner over placeCaret. Iteration counts and time units stay as they are. The includes gain the driver header and QKeyEvent.

No new test is needed, since this is a benchmark. But running it should still show found=1 and ok=1. If either drops to 0, the signal or key-release path isn't reaching the intended handler, and the timings would then be meaningless.